Side 2's corner tabs on a figure's base are hard to see. On the arena, they sit inside the rounded square and are largely hidden behind the portrait, so the two sides can't be told apart without colour. The small side marker next to a team's name fills its whole square with the ring, which leaves no room for the tabs to show. I want the tabs to stand out clearly in every corner of the base and in the name marker, so that the shape cue works on its own.

Today piirraPuolenPohja unites the rounded square from pyorea with the tabs from kielekkeet, both built from the same rectangle. It then draws that one path with a dark edge at alpha 170. The tabs therefore never reach past the base's outline. With kielekkeen_osuus at 0.30, they also stay small. The portrait covers most of what remains, which is the cause. I will draw the tabs separately from a rectangle grown by 7% of the width on each side, and then draw the rounded base over them. This lets the tabs poke out toward the square's corners without changing the shape of the base itself.

I'll also lengthen the tab legs to 0.34 and darken the edge to alpha 190 so the outline still separates bases. Drawing two paths instead of a union means the tabs keep their own edge stroke where they stick out, which is fine. The header comment should say the tab reaches a little past the base. Elsewhere, I plan to widen the ring (renkaan_leveys and its minimum) so more of the base shows around the portrait.

In puolimerkki, the ring currently hugs the pixmap edge, inset only by half the pen width. If the ring is inset by 18% of koko plus half the pen, side 2's tabs can appear in the marker's corners. Bumping the name-tag marker from 14 to 16 pixels keeps it legible.

The test should check all four corners of each base, not just the top-left. It should find the side colour near each corner for side 2 and not for side 1. Saving screenshots under an environment variable helps judge the look by eye.